The test helpers use short, generic names such as a helper that builds an account token, a JSON extractor, a base path, and a setup struct. Once several test sources are built together, for example in a combined or unity build, these names collide with one another or with project code, and the suite either fails to compile or resolves to the wrong thing. I want every such helper to have a name that says what it is and is unique across the test sources. Test behaviour and expectations must stay exactly as they are.

In this token test file, a small helper called `konto(std::size_t laenge)` builds a syntactically plausible account token. It starts with `kontotoken_praefix` and pads with `'K'` characters up to the requested total length. The `laenge - 3` arithmetic assumes the prefix is three characters long. The helper feeds the length-boundary checks in `Token.Laengen` at 19, 20, 120 and 121, and the trailing-dot case at 30. It also supplies the token content for the file tests: a token with a leading `\xff` byte that must be rejected, the round trip through `konto_schreiben` and `datei_lesen`, deletion, and the case where no application data directory exists.

The problem is the name, not the behaviour. `konto` is a very generic word in this code base. There are functions like `konto_lesen`, `konto_schreiben`, `konto_pfad` and `befehl_konto_da`, and very probably other things named plain `konto` elsewhere. The other test sources have the same kind of issue: `wert`, `basis` and `Aufbau` are all short local helper names. When test translation units are merged, or a header brings a same-named symbol into scope, these names clash or become ambiguous. I expect the build setup compiles the tests together in some way, but I still need to check exactly where the collision appears. Either way, giving each helper a name that states what it produces fixes it.

I am choosing `kontotoken` for this file. It reads as "an account token of this length", and it matches the prefix constant `kontotoken_praefix` that it already uses. A more narrowly scoped option would be to wrap each file's helpers in a distinct named namespace. That adds noise to every test file and still leaves the helpers poorly named. Another option is to make this a lambda inside each test. That would duplicate it across the fixture tests and `Token.Laengen`. Renaming is the smallest change and also improves readability.

Every use in this file must change together. That covers the length checks, the concatenation with `"."`, the prefixed `"\xff"` content written to `konto.txt`, both `konto_schreiben` calls, the equality check against the stored bare token, and the call in `OhneAnwendungsdatenKeinPfad`. Plain `std::string(40, 'K')` stays as is, because it deliberately has no prefix and must be rejected. The parallel renames in the sibling test files follow the same idea: `wert` becomes `json_wert`, `basis` becomes `launcher_basis`, and `Aufbau` becomes `HinweisAufbau`. I should search the remaining test sources for other short helper names that could clash in the same way.

The edge cases belong to the helper's arithmetic, and the rename does not change them. A length below three would make `laenge - 3` wrap around, because the type is unsigned. No caller passes anything close to that; the smallest value used is 19. I will not change the body, because the goal is a pure rename and the boundary values should stay exactly as written.

As for verification, the existing assertions already pin down everything that matters, and none of them should change. Tokens of 19 and 121 characters are invalid, 20 and 120 are valid, and the prefix-less and trailing-dot forms are rejected. A bad file stays on disk after a failed read. Files are written with mode 0600 inside a data folder with mode 0700, and the stored content is the bare token. After the rename, the whole test suite should compile in the combined build without ambiguity and pass unchanged. That is the real check that the collision is gone.